The scale bar and the reference arrow each draw the same translucent rounded backing box behind themselves in a figure corner, with the styling copied in both places. I want one shared definition, so the corner overlays look the same and stay that way when the style changes.

Today `ScaleBar::paint` and `ReferenceArrow::paint` both bail out early if the box plus margins won't fit the area. Otherwise each saves the painter, turns on antialiasing, forces opacity to 1.0, sets a black pen at alpha 160 and a white brush at alpha 220, and draws a rounded rect with radius 4.0. Only the box position differs: top-left for the scale bar, bottom-left for the arrow. I'll move that setup into a small free function in its own render header that takes the painter and the computed box. I prefer that to a shared base class or a method on `FigureAxes`, because the two overlays share nothing else here.

The helper has to leave the painter saved, not restore it, because each caller still draws its content with those settings and presumably has a matching `restore()` later. I need to check that pairing in both functions. The early returns come before the save, so they stay balanced. Other overlays may draw the same box and could use the helper too. A test should confirm that rendered output is pixel-identical before and after, and that save/restore stays balanced.